Several test files each define their own copy of the same helpers: a host-callback recorder and capped-write or memory streams. The copies drift apart; one recorder returns 0 and another returns 7. The tests should share a single recorder and shared stream helpers, so the fixtures stay consistent and new tests can reuse them.

In this file, the DirectCall fixture carries its own TCallbackLog struct. It has a TCall entry holding Object, Context, Opcode, Value and Reserved, plus a free Callback function. The fixture passes that function to Lib.CreateInstance, with &Log as the context. The plug-in object tests keep a near-identical global HostCalls vector and a RecordHostCall that returns 7. The limiter and micro-EQ tests each hold their own capped-write stream class.

I'm moving the recorder into a shared header as THostCallLog, with a static Record entry point and a Calls vector. Here I only swap the type and pass &THostCallLog::Record. The test body keeps reading entries the same way, so the field names in the shared struct have to match: Object, Context, Opcode, Value, Reserved. The other test no longer uses a global vector, which removes its manual clear. It now checks that Context is the log itself. Whatever value Record returns, I still need to check that no test here depends on the old return value of 0.